When a large segment answers at once, the UDP listener falls behind. Each reply costs a handoff from the receive thread to the owner thread and a wait for it to come back, so a burst is drained slowly and the socket's receive buffer can overflow, losing replies. I want the listener to keep up with such bursts. Replies must still reach the handler one at a time, in arrival order, with the right peer address and port. A reply too large to hold is dropped whole. A failing handler loses only its own reply. A stop still takes effect promptly.

Today `Receive` waits for readiness and calls `ReceiveOne` each time the socket is ready. `ReceiveOne` reads exactly one datagram into the member `buffer` of `kDatagramBufferBytes` and builds a local `Datagram` holding a view of that buffer and the dotted-quad peer address. It then calls `shared.Deliver` with a lambda that captures the datagram by reference. That only works if `Deliver` keeps the receive thread waiting until the owner thread has run the handler. So every datagram costs two thread switches, and under a burst that per-datagram cost decides how fast the socket is drained.

The fix is to amortise the handoff. The socket layer is gaining `sock::ReceiveRun`, which reads whatever is already queued, up to `kMaxRun` datagrams, into fixed-size slots and records each length and sender in a `sock::Received`. I'll replace the single buffer with `slots` (`kRunSlots * kDatagramBufferBytes`, where `kRunSlots` is `sock::kMaxRun`) and a parallel `received` array. `ReceiveRun` in the listener reads one run and, if the count is non-zero, makes one `Deliver` call whose closure runs `HandleRun` over the whole run. Anything beyond the run stays in the socket for the next readiness wakeup. I'm not spawning a queue or copying datagrams, because the existing "receiver waits while the owner handles" contract already lets the owner read the receive thread's buffers without copying. That stays true for the slot arrays as long as `Deliver` does not return before the closure has run or been dropped. I still need to check that against the mailbox, especially on the stop path.

`HandleRun` goes through the entries in order. A length larger than `kDatagramBufferBytes` means the datagram did not fit its slot, so it is skipped whole, as the old size check did. For each datagram the peer address and port are set on `binding` before the handler sees a `string_view` into slot `i`. The try/catch now wraps only that per-datagram work, so one throwing handler or one failed format loses that datagram and not the rest of the run. A failed receive is now reported by `ReceiveRun` as a count of zero, so nothing is delivered and nothing needs catching there.

Stop needs care now that one delivery can carry many datagrams. Before, a stop could at most let the one in-flight datagram finish. I'll keep that bound by always handling the first deliverable datagram and checking `shared.StopRequested()` before each later one, using `std::exchange` on a `handled` flag. Oversize entries that are skipped don't count as handled, so the first real datagram still runs. That is why `HandleRun` takes the mailbox.

Address formatting moves to `protocol::FormatIPAddress`, for the local address in `OpenSocket` as well as the peer. That probably keeps one formatter across the project, but I should confirm it gives the same dotted-quad text callers expect. The slots use 512 KiB per listener, which is acceptable for a long-lived object but worth stating in the comment. The socket handle type widening to `std::intptr_t` doesn't touch this file beyond `socket` being passed through.

Tests should pin down these cases. A burst larger than `kMaxRun` must arrive complete and in order across several runs. An oversize datagram between two normal ones must be dropped while its neighbours arrive with correct peers. A handler that throws on one datagram must still let the rest of the run through. A stop requested from within a handler must prevent the remaining datagrams of that run from reaching the handler. Each delivered datagram must report its own sender rather than the run's first.